The beaker picture's floor is three rows thick (rows 247..249), which takes a row away from the gas space. The floor should be two rows (248..249), with row 247 pure white, so molecules drawn or erased there leave no trace at high density either.

The high-density test `PicturesAreCopiedWithEachPixelAsATwoByTwoBlock` blits the beaker at offset (10, 10) with size 200 by 250. It first checks that the high-density image equals `BlownUp(*low)`. It then walks every device pixel of the gas region and asserts `kWhite`. Today that region runs vertically from 2 * (10 + 47) up to, but not including, 2 * (10 + 247). Horizontally it runs from 2 * (10 + 1) up to, but not including, 2 * (10 + 199). The upper bound matches a floor that starts at picture row 247, and the comment says so.

Once the floor is reduced to rows 248..249, picture row 247 belongs to the gas space. I need to change the beaker's drawing code, which probably lives elsewhere, so the floor no longer touches row 247. In the test I raise the exclusive bound to 2 * (10 + 248) and update the comment to say 248..249. The bound is in picture rows times two, so the test now also covers device rows 514 and 515, the two-by-two block for row 247. I leave the horizontal range and the `BlownUp` comparison as they are. If any floor pixel still lands on row 247 within columns 1..198, the new bound makes the test fail.